The zuvtool tests each define their own way to run the command-line tool and collect its exit code, stdout and stderr, and some also define a file-writing helper. These copies can drift apart and change the timeout or capture behaviour in one place only. Tests should share a single way to run the tool, so every test drives it identically.

Today the table test file defines its own ToolRun struct with exitCode, out and err. It also has a Zuvtool helper that starts a QProcess on VURODOR_ZUVTOOL with "table" put in front of the arguments. The helper waits up to 60000 ms under EXPECT_TRUE and returns the exit code, raw stdout and stderr decoded as UTF-8. The stats test file has a near-identical copy without the "table" prefix, plus a WriteFile helper. I'm moving both into one shared header, app/ZuvtoolRun.h, in the test namespace, and each file pulls in what it needs with using declarations.

In the table file I keep a local Zuvtool wrapper rather than a bare using, because every call here is the table subcommand. Dropping the prefix would mean editing every call site. The wrapper just forwards "table" + args to test::Zuvtool. The QProcess include goes away here. The shared helper has to keep the 60-second wait, the EXPECT on finishing, and stdout as bytes. The table tests compare stdout byte-for-byte with the window's text box, so any decoding would break that check. The existing tests already cover this, so passing unchanged is the check I want.